The data-access objects each carry their own copy of the same two things. The BSTR-to-QString conversion is written out separately in the recordset and connection code, alongside a near-identical helper elsewhere in the project. The standard ADO error texts ("Operation is not allowed when the object is open.", the no-current-record text and others) are typed inline at every failure site. The copies can drift apart, and a typo would change what callers see. There should be one conversion shared by the data-access layer, the database wrappers and the host. Each standard error code should carry its usual description wherever it is raised, with the exact wording callers see today.

Right now the Recordset file has its own anonymous-namespace FromBstr, which turns a null BSTR into an empty QString and otherwise reads SysStringLen code units. Connection has a byte-for-byte copy of it. The database layer has its own BstrText header for the same job. The error texts are duplicated too. Recordset keeps a file-level kNoCurrentRecord and Connection keeps kObjectClosed. The invalid-argument, object-open, invalid-connection and item-not-found sentences are spelled out inline, often more than once: put_CursorLocation and Open both carry the object-open text, and Open and MoveFirst both carry the invalid-connection text.

The cause is that nothing owns the pairing of an ADO error code with its customary description, so every caller supplies both. I'd rather have ProviderError, which already owns the codes and the Fail path, map a code to its description. Then a caller that raises a standard condition passes only the code. The alternative the code hints at is a shared header of QString constants. That would still leave each call site free to pair a code with the wrong sentence. A lookup keyed on the HRESULT can't get the pairing wrong. Codes not in the table get an empty description. Fail(code) on its own must then fill in the description from that lookup. I still need to check how Fail and Connection::Failure handle a missing description, and add an overload or default that consults it.

The calls that carry their own, non-standard message stay as they are. These are the "source of a reading must be a statement text" case and the E_NOINTERFACE "active connection is not a connection object" case. They pass an explicit description and must keep doing so.

For the BSTR side, the existing BstrText header already holds the QString-to-BSTR holder. It is the natural single home for the reverse direction. It sits under the database folder, though, and the data-access objects shouldn't depend on a higher layer. So it moves down to platform/dataaccess, next to Qt and the automation runtime, and its header comment says why. That means every includer has to change its include path: LateBoundCall, RecordsetText, CADOBase, CADORecordset, the host commands, the commit tests and the test fixtures. I need to grep for any remaining "database/BstrText.h" so nothing still points at the old path.

Edge cases: BstrText::ToQString must keep FromBstr's behaviour exactly. A null BSTR has to give a null/empty QString rather than crash, and the length has to come from SysStringLen, so embedded nulls survive. I need to confirm the existing helper does this before replacing both copies. Connection::Open's user and password fallback checks SysStringLen before converting, so an empty BSTR still falls back to the parsed connection string. The description wording must match the old literals character for character, including the single spaces where the old string literals were split across lines. Callers and scripts may compare these texts.

Tests should pin the exact description for each code in the table. They should also check that an unknown code yields an empty description. Then, through the objects themselves: MoveNext past the end, GetFieldValue with a bad name or ordinal, put_CursorLocation with an out-of-range value, Open on an open recordset, and a closed connection should each report the expected code with the expected text. A null-BSTR and an embedded-null conversion check on ToQString would guard the shared helper.